The include check only reports cycles in which files include one another directly. A header and its source are really one unit of the design, so a tangle can hide from it: a.cpp includes b.h while b.cpp includes a.h. No header includes another in a loop, yet the two units depend on each other. The check should also report such circles between units under game/, naming the units involved. A true include cycle should still be reported once, as an include cycle, and not a second time as a circle.

Today include_problems builds a graph of quoted includes between files of the tree, keyed by path relative to the root. It then runs a depth-first search defined inline as a lambda. That search keeps a state map (unseen, on the path, done) and the current path. When it reaches a node that is still on the path, it pushes an "include cycle:" line naming each file from that node around to itself. The search only follows file-to-file edges. So the mutual dependency of a.cpp on b.h and b.cpp on a.h never forms a cycle, because the edges never loop back through the same file.

The fix is to run the same search a second time on a coarser graph. I take the search out of include_problems into a function that takes the graph, a label and the problems vector. It is otherwise unchanged, and the include pass calls it with "include cycle:". Copying the lambda a second time would be the obvious shortcut, but a shared function keeps the two reports from drifting apart. For the coarser graph I collapse each path to its stem with the extension stripped, so a.h and a.cpp both become game/a. Every file's edges become edges between stems. I drop self-edges, since a.cpp including a.h is the normal case and not a circle. I only take files that start with "game/", because the new rule is about the game's design units.

Overlap is an edge case. Any include cycle, once collapsed to stems, is also a stem cycle, so it would be reported twice. To avoid that, I note the problem count before the include search. If that search adds anything, I return at once and skip the circle search. That means circles are only reported once the tree has no include cycles, which seems fine because fixing the include cycle comes first. I also create an entry for every stem, even one with no edges, so the outer loop starts a visit from it. Targets under platform/ keep their prefix after stripping, but the platform files themselves never become keys in the new graph. The search still seems to reach them as leaves, because looking them up in the graph inserts an empty entry. This also means the search function needs a non-const graph.

Tests should pin down four cases. A pair of game files in the a.cpp→b.h, b.cpp→a.h shape gives one "file circle:" line. A unit's source including its own header gives nothing. A real header cycle gives only the "include cycle:" line. Files outside game/ never start a circle.